Reading a saved truckload for the saved-truckload list or the command-line checker goes through the full load path. That path builds every item's shipping-paper questions and evaluates their violations, but those callers only calculate. This makes listing and checking slower than necessary. I want a faster way to read an image for calculation that gives the same answers and the same calculated results.

Today ReadLoadImage always finishes by calling RebuildLoadQuestions and ReevaluateLoadPaperViolations once, whenever any item was added, because those questions depend on the whole truckload. Unserialize_Load with test 0 and UnserializeWithReason_Load are the only public ways in. So the list's readInto and the checker's ReadSavedTruckload pay for inspection work they never use. I'll give ReadLoadImage an `inspection` parameter that defaults to true, so existing callers keep their behaviour. When it is false, that rebuild is skipped. I'll also expose a separate public entry rather than overloading `test`. Its meaning differs, and the header has to warn that such a truckload must not be inspected, edited or saved, since its answers would be written back empty. The checker still runs the test read (-1) first, so its ruleset error stays. Then I switch readInto and ReadSavedTruckload to the new entry. For tests, the corpus builder should read each serialized engine both ways under the same engine settings. It should check that both reads return 0 with the same item count, then compare what Describe reports after Calculate_Engine.